After a jump across a large text, the first keystroke stalls while the gap buffer copies every byte between the old edit point and the caret. Idle time is used only to lay out rows ahead. The first key after a jump should feel as quick as any other.

Today the idle timer in both front ends asks only the Layout whether it has work ahead and calls layOutAhead in slices. The document's gap stays wherever the last edit left it. A loaded text has its gap at the front, so a jump to the end and a keystroke means one copy of nearly the whole text, paid exactly when the user expects a response. The fix is to move the gap toward the caret in the same idle slices, before laying out rows. The caret is where the next edit most likely lands, so bringing the gap there first pays off soonest.

I'm putting this in Editor, because it owns both the document and the caret. hasWorkAhead reports true if the gap is not yet near the caret or the layout still has work. workAhead moves the gap by bytes times gapBytesPerLaidOut, because a copy costs much less per byte than layout. The multiplication saturates so it cannot overflow.

After a gap step, workAhead returns true without laying out any rows, so the timer comes back. The next slice may find nothing left and return false then.

Both front ends need to switch to calling through the editor. The model test should drive workAhead with random small slices, so that gap moves interleave with edits and the text and layout still agree.